The postcondition report writers (criterion panels, slack notes, outcome lines, check grids, class matrices, expected-value panels and their helpers) all take a bare std::string as the page they append to. The rest of the HTML output is meant to go through the page type that the html sink header provides, so these writers cannot be handed that page directly. Callers have to bridge between the two. Every one of these writers should accept the project's page type instead. The HTML they produce must stay exactly the same.

Today every writer in this file takes `std::string& page` and builds markup by appending to it. `append_class_line`, `append_rate_cell`, `append_slack_items`, `append_outcome_lines`, `append_verdict_classes`, `append_slack_note`, the anonymous `panel`, and both `append_criterion` overloads all work this way. The sibling files for the check grid, class matrix, cells, heads, strip legend, trials cells and expected-value panels follow the same pattern. Because of that, the whole postcondition subtree is tied to a plain string and does not fit the html page abstraction the rest of the output is moving to.

I want the page parameter to be `html::Page&` throughout. The shared header needs to include "html/sink.h" so that the declarations of `append_blocks`, `append_criterion`, `append_verdict_classes`, `append_slack_note`, `append_class_matrix`, `append_stated_fractions` and `append_check_grid` can name that type. Inside the bodies, the only operations on `page` are `+=` with the result of `fmt::format`, `+=` with string literals and string_views, and a call to `html::append_escaped(page, ...)`. So the change is mostly mechanical, provided `html::Page` supports those appends and `append_escaped` has an overload that takes it. I still need to check both of those in the sink header before I rely on them.

I considered a few other ways to do this. One is to template each writer on the output type. That spreads the definitions into headers for no benefit, because only one sink is wanted. Another is to keep `std::string` and have the top-level caller move the string into the page at the end. That leaves two notions of "the page" in the code and does not help any caller that wants to write straight into the sink. A third is to add parallel overloads, which would double the surface and let the two copies drift apart. Changing the parameter type in one pass is the simplest option and keeps a single path.

Local scratch strings stay as they are. For example, `append_slack_items` and `append_stated_fractions` accumulate `items` in a `std::string` and then append it to the page. Those buffers are not pages and should not become pages, as long as the page accepts a `std::string` append.

I need to be careful about signatures that must agree. `append_outcome_lines` is forward-declared inside the anonymous namespace and defined further down in a second anonymous-namespace block. If I update one signature and not the other, I end up with an undefined overload rather than a compile error at the point of the mismatch. The same applies to each header declaration and its definition, and to helpers declared elsewhere and called from here, such as `append_head`, `append_cell` and `append_strip_legend`. All of them have to move together, or calls will fail to bind. Any caller that currently passes a `std::string` into these entry points also has to change. I probably need to search for callers beyond the files I am editing.

Nothing in the writers' logic changes, so a test should pin down output equality. I would render a comparison that covers an unjudged column, a criterion block with counts and with a slack, a check grid with stated excerpts, and an expected-value panel with and without checks. The test should assert that the resulting HTML is byte-identical to what the string-based version produces today. It should include escaped labels so that the `append_escaped` path through the page is exercised.